The option list opened from a compressor can't show accessories without the standard-supply column and ordering, because that is forced whenever accessories are queried. Accessories, notes and voltages should each list by option code, with the supply flag and supply-first ordering only when the caller asks for it.

Today queryOpzioni works out whether to add the standard-supply flag, and whether to order by it first, from the initial alone: it sets `accessori` when `iniziale` is 'A'. That works for the nameplate panel, but the option list window also needs an accessories list without the flag, ordered by code, and a flagged one in other cases. Tying the flag to the letter makes the plain form impossible. I'll make it an explicit third parameter, defaulting to false, and leave the initial for filtering only. One query builder keeps the join and the language column in one place, instead of splitting it into two functions. The header comment needs to say the same thing.

With a false default, any caller that passes an 'A' without the new argument silently loses the flag. So cfrmDatiDiTargaPiat must pass it explicitly. It already treats index 2 specially in riempiElenco, so `i == 2` is probably the accessories slot. Other callers still need a look. Tests should cover several cases. The flagged accessories should put standard rows first with a type column. Notes and voltages should list only their own codes. An unknown list kind should return nothing. The first column header should differ between the flagged and plain forms.